When the graphic EQ bypass is switched on from somewhere other than this page's own button (another input's copy of the page, a preset recall, or Undo of a bypass), the banner and button show bypass but the faders and the curve keep showing the stored gains. The page should look the same as it does after pressing the button: flat faders and a flat graph while bypassed. The stored gains must stay intact so ending bypass brings them back.

Today `toggleBypass` flattens the display itself. It sets every slider to 0 and every graph band gain to 0, and it leaves the gain words alone so `reloadGains` can restore them when bypass ends. `applyCode` handles an incoming `CODE_BYPASS` by calling `setBypassShown` and, when the flag is off, `reloadGains`. So the "off" side of an external change already matches the button, but the "on" side only updates the banner. Any bypass that does not come through our own button leaves the faders showing live gains under a bypass banner. That is inconsistent, and it is most visible after Undo.

I'll lift the flattening loop out of `toggleBypass` into a private `flattenGains`, declared in the header next to `reloadGains`. Both paths will call it. In `applyCode` I flatten only on a transition, `on && !isBypassed()`, and I check this before `setBypassShown` changes the state. That way a repeated bypass word does nothing new. Flattening twice would be harmless, but the guard keeps the intent clear.

I deliberately do not write zeros into the table. The whole point is that the gain words keep their values for the way back, so the change stays display-only. The existing test for a device bypass word should also assert that slider 2 and graph band 2 read 0 after bypass comes on, and that nothing gets marked as edited.